The setup wizard's Options page shows all of its text in English, whatever language the user has chosen. The page title, the "Kobli Name", "LED Mode" and "LED Address" labels, and the two LED mode choices ("Status LED" and "RGB LED with address") are never passed through translation. This matters because the rest of the wizard is being made localisable, so this page would be the odd one out. Every visible string on the page should appear in the user's language when a translation exists, and in English otherwise.

At present the constructor of dxOptionsPanel passes plain string literals to dxAddTitle and to each dxAddLabelledRow call. It also builds the LED mode combo from a wxString array of English literals. None of these strings reach the message catalogue, so a translator cannot supply them and the page stays English. The other wizard pages (IP, Port, Remote) and the address-parsing messages are getting the same treatment. I want this page to match them.

The fix is to wrap each of these user-visible literals in wxWidgets' _() macro. That marks them for extraction and looks them up at runtime. I leave the window names alone, such as "text" and "comboBox", which are passed as the name argument. They are internal identifiers, not text the user reads, and they should stay stable for lookups and tests. The combo's selection is set by index from m_LedAddress: 1 when the address is non-zero, 0 otherwise. Translating the entries therefore does not disturb that logic, because nothing compares the combo's text. If anything does, it still needs a check.

Some things need care. dxAlignLabels sizes the label column from the actual label widgets, so longer translated labels should still line up. The name field width is fixed by FromDIP(wxSize(200, -1)), and dxKOBLI_NAME_MAX_LENGTH stays as it is. The array of translated strings must be built after a locale is set. Since it is a local array in the constructor, _() runs when the panel is created, not at static initialisation. That is fine. I should check whether this file needs a translations header, as the Port panel pulls in one. I should also check that <wx/intl.h> reaches it through existing includes.

A test should build the panel under a test catalogue, or a pseudo-locale. It should then check that the title, the three labels and both combo entries show the translated text, and that the combo selection still follows whether m_LedAddress is zero.